The tuning engine's allocation test carries its own global operator new and operator delete replacement, with its own counter and its own sanitizer check. The shared test support already counts allocations and is about to replace operator new for every test binary, so two replacements would collide. The test should count heap calls through the shared support, skip exactly when that support is unavailable, and keep checking that the automated setters neither allocate nor free. The test also hard-codes temperament 8 as "the default", and that index should be written as the named default that every caller uses.

Today the test defines a thread-local heapCalls and replaces plain operator new, operator delete and sized delete. It leaves these out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, and records that in TESSAVINE_COUNT_HEAP_CALLS. countHeapCalls takes a snapshot of heapCalls before the action and returns the difference. Array and aligned forms are not replaced, so anything that reaches them is never counted. The shared AllocationCounter support is gaining replacements for plain, array, nothrow and aligned new, with their matching deletes, though not the aligned nothrow forms. Two global replacements of the same operator in one test binary will probably not link, so the local copy has to go rather than live beside the shared one.

Once it is gone, countHeapCalls opens a ScopedAllocationCount and returns getAllocations() plus getDeallocations(). That keeps the old meaning of "any heap traffic at all". I will not keep a separate new-only counter in the test. The shared operator new forwards to std::malloc, and wherever malloc is wrapped the call counts there too. I still need to check how getAllocations handles the separate newCalls tally, so that a single new is neither missed nor counted twice. I should also check whether freeing a null pointer counts as a deallocation in the shared wrappers. The old delete ignored null, and a setter that deletes an empty pointer should not fail the test.

The skip condition becomes allocationCountingAvailable from the shared header. That makes the library the one place that decides whether counting works, instead of a second sanitizer test here that could drift out of step. The skip message can stay as it is. The two tests, AutomatedSettersNeitherAllocateNorFree and TemperamentAfterALargeScaleReusesItsStorage, should behave as before: every listed setter case costs zero heap calls, and a temperament switch after a large scale reuses its storage.

Separately, the "temperament 8" case and every setTemperament (8) elsewhere switch to defaultTemperamentIndex. This covers the fuzz, concurrency, library, document, voice rigs, state and benchmark code, so the just-intonation default is named once. The case label "temperament 8" and the comment in the state test that says the preset is 8 still carry the literal. They are only descriptive, but they should be checked against the constant's value.